The client list window can manage clients, but it gives no way to move the whole data set between storage kinds. Someone whose data live in a local folder cannot copy them onto a database server, and someone already on a server cannot copy them back into a folder, for example to take a local copy or to step back to files. The window should offer whichever of the two copies fits where the data live now. It should copy everything with visible progress, then offer to switch the program over to the new location, and afterwards show the client list from wherever the data now live.

Today frmMandanten has buttons for adding, changing, deleting and checking clients, for the first-steps setup, and for closing. updateButtons only toggles enabled state based on whether there are rows. Nothing in it knows or cares whether state().DataPath points at a folder or at a server URI. The copy machinery in the data-copy code is being extended with progress steps and cancellation, and frmPath is learning to choose between a folder and a server. So the missing piece is a user-facing entry point from the client list.

I want two buttons, labelled with texts 543 and 544. Only one is visible at a time. DatabaseLocation::isServerUri(state().DataPath) decides which: a folder installation sees "copy to server", a server installation sees "copy to files". I compute this in updateButtons rather than once in the constructor. The location can change while the window is open, when the user accepts the switch after a copy, and the later refresh should then show the opposite button. That depends on refresh ending up in updateButtons, which I still need to check. Hiding the button rather than disabling it keeps the button row from offering a pointless copy onto the same kind of storage.

For the server target I reuse frmServer, the dialog that collects the server fields, and take its uri() when it is accepted. For the folder target I go through DialogService::instance().chooseDirectory, starting at the home path. I do that instead of a raw file dialog so the tests' scripted dialogs can answer it. The caption reuses text 544 with the ampersand stripped, and the chosen path goes through QDir::cleanPath. An empty result means the user cancelled, and then nothing happens.

Both routes meet in copyDataTo. CopyDataShowingProgress does the copy with its progress display. Its false return covers failure or cancellation, which the copy code now takes back by itself, so I simply return. After a successful copy I ask with text 550, filled with the target, whether to switch over. Declining leaves the current location in use. Accepting closes db_ first, because the open database handle would otherwise hold the old store while SwitchDataDirectory runs. I wrap that in a BusyCursor. If the switch fails I show the error. Either way I reopen with OpenDatabaseOrReport on CurrentDirectoryDatabase(), so the window is back on whichever location is current after a failed or a successful switch. Then refresh and fitColumns.

Edge cases: a target that already holds data is probably refused by the copy layer (there is a text constant for it). A cancelled progress run must not prompt for the switch. Switching while a client is in use elsewhere is something SwitchDataDirectory has to judge, not this window. The new headers are DataDirectory, DataCopyProgress, frmServer and QDir, plus the members and slots in the header.

The test should start from a folder installation and check that only cmdServerKopie is visible. It then scripts frmServer with typeServer against the test server, lets the copy run, and answers Yes. After that it checks that state().DataPath equals the typed URI, that the grid still lists the clients, and that now only cmdDateiKopie is visible. Then it copies back into a fresh folder chosen through the scripted directory dialog and checks the switch again. Covering both directions in one test is where clientListCopiesDataBothWays fits.